The collection test files spell out the control-character separators of the text format as C++ escape sequences such as "\x01", "\x02" and "\x15". Each escape followed by a digit has to be closed off in its own string literal, so one node's text runs over half a dozen lines and the field values are hard to read or compare. The import and older-format tests, and the CLI tests, should say the same expected bytes in a compact, readable form, one node per line where possible. The bytes they check must not change.

Right now these tests build the expected node texts by chaining adjacent string literals. The cause is a C++ rule: a hex escape takes every hex digit after it, so "\x01700" would not be byte 0x01 followed by "700". That is why every separator ends its literal and a new quoted piece starts. For ConvertsEveryKindOfNode this makes seven node texts take roughly fifty lines, and the trailing "\x15\x16…\x1B" groups have to be glued on with + empty. Reading "a.mp3, 120, -300, 4410, …" out of that is tedious, and slips are easy to make.

I want a small test helper, Bytes, next to ReadBytes, WriteBytes and TestDir in the testing namespace. It takes a string where a bracketed pair of hex digits such as [01] or [1A] stands for that one byte, and it returns the expanded std::string. Other escapes like \r\n and \t keep their ordinary C++ meaning, since none of them are followed by digits that could be swallowed. Brackets are never used literally in these fixtures, so the notation does not clash. I could use user-defined literals or raw strings with a different escape, but a plain function call is simpler and works the same in constants, in EXPECT_EQ arguments and in calls such as appendChild and WriteBytes. The CLI test needs exactly the same thing, including a non-ASCII byte [F6] inside "Bj[F6]rk", so the helper belongs in a shared header rather than in one test file.

In this file, each multi-line literal turns into one Bytes(...) call. The empty-extras constant becomes Bytes("[15][16][17][18][19][1A][1B]"), and in LineEndsAndLeafVolumes I wrap the first operand in std::string before adding, so the + joins two strings and never two pointers. The long .col fixture in ImportIntoEmptyCollectionEqualsOpening still breaks across source lines, and the formatter may split a token like "[06]" between two literals. That is harmless because adjacent literals join before Bytes sees them. Inputs that contain no separator bytes, such as kOlder and the "V\r\n1;1;…" older-format text, stay plain literals. The "\x01r\r\n…" broken fixture has a letter after the escape. It was already legal, but I convert it too for consistency.

The edge cases are in the helper itself. A bracket group must be exactly two hex digits, in either case, and should probably be rejected otherwise rather than passed through silently. A byte such as 0xF6 must come out as the single char with that value, and not sign-extended or encoded. Byte 0x00 is not used here, but the result is a std::string built by appending chars, so it would be handled anyway. Because Bytes returns std::string, comparing it with tree text in EXPECT_EQ works without changes.

Besides this file, the CLI test gets the same rewrite, including kExample and the expected output of convert and new. The build's test target has to compile whatever source goes with the new header, if there is one. I still need to check whether other test files spell bytes the old way and would benefit too.

Since the point is that the expected bytes do not change, every rewritten test must still pass unchanged against the same production code. That is the main check. A direct test of Bytes is also worth adding. It should pin down a mixed string such as "A[01]7[1a]" against the hand-written bytes, a high byte like [F6], literal \r\n passing through, and the handling of a malformed group.